The rule for deciding whether a document's lines need their error mark rewritten is copied out in three places: the single-document check, the in-order pass over a query, and the batch check of written entries. Each copy keeps its own "all marked / none marked" flags and repeats the same negated ternary. The copies can drift apart, and the intent ("skip lines that already carry the verdict") is stated only once, in a comment. I want that rule defined once and shared by all three paths. The behaviour, and which documents get written, must stay exactly as it is.

Today three functions in this file work out, per document, whether every line is already marked with MovErro and whether none is. They are julgarEMarcar, the julgarEmOrdem lambda fechar, and the per-Documento struct in verificarEscritas. Each keeps a pair of booleans, todosMarcados and nenhumMarcado. Both start true and are narrowed line by line with `todos && marcado` and `nenhum && !marcado`. Each then asks `!(errado ? todosMarcados : nenhumMarcado)`. In plain words: if the document is wrong, rewrite unless all lines are already marked. If it is right, rewrite unless none is marked. julgarEmOrdem evaluates that expression twice, once for whether to append a Veredicto and once for its third field. It also resets the pair by hand when a document closes.

There is no bug here. The need is that the same small state machine, with its slightly tricky negation, exists three times. Only the first copy carries the comment explaining it. A change to one copy could easily miss the others.

I'll put the two flags and both operations into a small struct next to lerLinha and marcar, called Marcas. It has todas and nenhuma, both defaulting to true. linha(bool marcada) narrows them, and reescrever(bool errado) returns `!(errado ? todas : nenhuma)`. The comment moves onto the struct. A free function taking the two booleans would remove the duplicated condition, but not the duplicated accumulation or the manual reset. A struct with default member initialisers lets fechar reset with `marcas = Marcas()`, which matches how it already resets `juiz = JuizDocumento()`. It also drops straight into the Documento struct as a member. Making it a method of JuizDocumento is tempting, but julgarEMarcar doesn't use JuizDocumento; it calls documentoErrado on a list. So the marks stay separate.

The edge cases need to stay the same. If a document has no lines, both flags stay true, and reescrever returns false either way. julgarEMarcar still guards with `!linhas.isEmpty()`, so nothing changes there. In fechar, the `aberto` guard stays outside the struct. Marks come from `q.rowIdAt(6)` in the single-document query and `q.rowIdAt(7)` in the ordered query; those column indices stay as they are, and only the accumulation moves. In verificarEscritas, the branch that takes errado from `maus` still never calls reescrever or marcar, so that path is untouched. Calling reescrever twice in fechar is fine because it is a const read.

Nothing outside these functions should need to change, since the struct is local to this file. It is probably worth a quick search of the rest of the project for other todosMarcados/nenhumMarcado pairs that could use the same rule.

Tests should pin down the truth table of reescrever. For a wrong document, rewrite happens unless every line is marked, and a mix of marked and unmarked still rewrites. For a right document, rewrite happens if any line is marked. An empty Marcas never rewrites. At the integration level, julgarEMarcar on a mixed document should update all its lines. In julgarEmOrdem, a correct, unmarked document should produce no Veredicto, and a wrong, fully marked one should yield a Veredicto whose rewrite field is false. Two consecutive documents with different marking must not leak state across the reset in fechar.